The engine session does too much. Besides loading the engine, opening the recorder and holding the engine's blocks, it also carries every burn builder, the failed-file note and the mapping of NeroBurn's answer to our codes. Burning should belong to the burn side and work through the session it is handed. The session should keep only what it owns: the drive list, the disc information, the stamp, and importing a track that is already on the disc. Each burn must give the same result codes as it does now, including for a bad import track.

Today EngineSession declares the four compilation builders, BuildIsoTrack, AddPathItems, BurnStep, failedFile and the static MapBurnResult. BuildIsoTrack has a lambda, importDiscTrack, that reaches straight into discInfo_, discStamp_ and deviceHandle_. It works out the track number (job.importTrack, or the last track counted in the held information when that is -1). It frees the held information, reads fresh information with NeroGetCDInfo, refuses a track that is out of range using an unsigned comparison, frees any earlier stamp, and calls NeroImportIsoTrackEx. The builder reaches into the session's private blocks, and that coupling is the only reason the builders have to live on the session.

I'll move the builders to a Burner in burn/. It holds the session and calls two narrow members on it. DiscHasTracks answers the question the builder asks before importing. ImportDiscTrack(track, flags, items) does what the lambda did and hands back a void* chain. The burner's flags constant kImportFlags stays on its side and is passed in. I don't want to expose the raw handles or discInfo_ through getters. That would spread ownership of the stamp and the information over two places, and the rules for freeing them are exactly what the lambda's comments were protecting. DiscTrackCount moves with its only remaining users into an anonymous namespace here. MapBurnResult has nothing to do with the session, so it moves unchanged next to ResultMessage as a free function.

One edge case changes character now that the import is callable on its own. With track -1 and no held information listing a track, the old code computed count - 1, but the caller never reached it in that state because it tested job.importTrack != -1 || discHasTracks first. The new member can't rely on that, so it checks this up front and returns EXITCODE_INVALID_IMPORT_SESSION instead of underflowing or reading a null discInfo_. The other codes stay as they were. When no information can be read, the result is EXITCODE_NO_CD_INFO, and discInfo_ stays null after the old block is freed. A track past the count, or a negative one other than -1, gives EXITCODE_INVALID_IMPORT_SESSION. A null chain from the engine gives EXITCODE_NO_CD_INSERTED, and *items is nulled first so a failure never leaves a stale pointer.

I'm also defining an atomic engineSession pointer here. The burn code and the callbacks probably need to reach the session without owning it, and the header comment says worker and burn threads both touch it. Its extern declaration and where it is set and cleared still need a look. The builder sources need their definitions renamed to Burner and must include the burn header. The header loses the builder declarations, the BurnJob and IsoItem forward declarations and <string>. Callers of EngineSession::Burn, failedFile and MapBurnResult have to move to their new homes.

Tests should pin down MapBurnResult for the values 0 to 6, for -1 and for 7. For the import, they should cover -1 with no held information, an explicit track at and past the count, a failed NeroGetCDInfo, and an engine returning no chain. They should also check that a repeated import frees the previous information and stamp exactly once.